The status snapshot, the status view and the comms summary each decide on their own whether a panel counts as connected. They do this from Connected and RxCount, so they disagree with slot 299 about panels that have sent blocks but no alive message yet. The Infodriver "attached" flag is read from the last status code, which a notification can overwrite. One consistent answer is wanted everywhere, and the snapshot should also say whether the panel is heard from and, if not, why.

Right now PanelOf sets connected to p.Connected == 1. It chooses between "Connected OK", "No Response yet" and "No Connection" with the same Connected/RxCount test that ShowChosenPanel and ChosenPanelStep copy, and CommsSummaryStep counts panels by that test too. RxCount above zero is the wrong signal. A panel can deliver blocks without ever sending an alive message, and slot 299 already follows a different rule: a TCP panel counts from the connect, heard from or not, and drops to "0" when it falls silent. The plan is to put one state function in its own header (PanelConnectionOf, with ConnectedPanelCount for the summary) and have every view read connected, heard, words and why from it. Patching the RxCount test in each of the four places would just let them drift apart again. InfodriverAttached has a similar problem. It maps iStatus values to attached or not, but a notification can overwrite iStatus while the link is still up, so it should ask the client itself through isattached().

The snapshot struct needs new heard and why fields, and the comments need updating to say what connected means now. The tests should pin a few things down. The summary must follow slot 299: TCP panels count before they are heard from, and three of them dropped gives "NO COMMS" even while DriverMode is -1. A panel with RxCount 3 but no AliveSeen must read "No Response yet", and AliveSeen must flip it to "Connected OK". A reconnected panel must be closed if no alive message comes. The Ticks helper now has to advance the clock so that silence timeouts actually fire. The status tests probably need a real Infodriver server so that isattached() is meaningful.